Screens choose left or right text alignment and Persian or English wording by comparing raw language codes. Some compare `Extender::preferedLanguage()` against 0, and at least one compares `WAWapp::ApplicationLanguage()` against 1. These checks are easy to get wrong and can disagree. Every screen should answer "is the interface English?" the same way, so layout direction stays consistent.

This list controller right-aligns the cell's text label when `Extender::preferedLanguage() != 0`. That relies on the caller knowing that 0 means English. Other screens spell the same test several ways: `== 0` choosing Left, `!= 0` choosing Right, and the periodic page using `WAWapp::ApplicationLanguage() == 1`. The cause is that there is no named predicate, so each site re-encodes the magic number. I want a single `Extender::isEnglishInterface()` declared in a small InterfaceLanguage header, and every site calls it. That is better than adding a constant for 0, because callers still would not need to know the encoding. I keep the `Extender.h` include here, since this file probably still uses other Extender pieces.

The behaviour must stay the same. Non-English means right-aligned, and English leaves the default alignment. The other sites change together: the payment adapters, billing and confirm pages, credential fields, secret-field digit patterns, name edit, square welcome and periodic description. The periodic one needs a check that `ApplicationLanguage() == 1` really did mean English. A test should pin that English gives Left or default alignment and Persian gives Right.